When a curve or its samples have coordinates around 1e150 or larger, largestDeviation reports an infinite deviation because squared distances overflow. It should measure such huge curves as accurately as ordinary ones, so the reported deviation stays finite and meaningful. Its documentation should say so.

Today largestDeviation builds BezierPieces straight from the control coordinates and searches the nearest distance of each sample that could beat the largest distance so far, using squared distances. Once coordinates pass about 1e150, those squares overflow to infinity, and the result reads as infinite even though the curve is a valid fit. I plan to find the largest finite magnitude among the control coordinates and the sample coordinates. If it exceeds 1e150, I scale everything down by a power of two taken from frexp of that magnitude, then divide the result by the same factor. A power of two changes no mantissa digit, so precision holds. Dividing coordinates by a round number, or rewriting the distance code with hypot-style arithmetic, would either lose bits or touch every squared comparison.

Non-finite coordinates must be ignored when picking the scale, because such samples are skipped anyway. The factor stays exactly 1 for sensible sizes, so normal results keep every bit. BezierPieces takes the scale, and each sample gets scaled as it is read. The accuracy bound is then computed on the scaled pieces. A test should check that a fit multiplied by a large power of two reports the same deviation scaled by that power, finite and accurate.